Opening and saving documents mishandles several awkward files. Open blocks on a named pipe, never finishes on /dev/zero and reads a huge file whole. A memory image loaded from disk can lose its first bytes on save if they happen to look like a frame head, while a received image whose protocol byte is not 0x11 keeps its head. A refused ladder save still overwrites the previous backup. Very long or non‑UTF‑8 names, read‑only folders and hard links are not dealt with properly. Open dialogs offer no "all files" filter. Ladder step counts should be shown as eight digits.

Today LoadDocumentFile refuses a memory image only after a stat shows it larger than kMaxFrameLength. For every other model it calls ReadFileBytes with no limit and no check of the file's type. A FIFO holds Open until something writes into it, a link to /dev/zero never reaches the end of file, and a multi‑gigabyte text is read into memory. I want ReadFileBytes to take a maximum size and to refuse anything that is not a regular file before it reads a byte, with a reason that names what the file is. The tests expect "it is a named pipe (FIFO), not a file", "it is a character device, not a file", or the actual length against the limit: 8388608 bytes for documents and 1048576 for images, with a file of exactly the limit still opening. The existing FileRead only carries an error string, and the R80 "missing" case compares it against strerror(ENOENT). Carrying the errno as well is cleaner. Callers such as the killed‑writer test then pass a size.

The frame head is handled by guesswork. IsReceivedFrame strips three bytes whenever an image starts with 0x11 and its length field matches the rest, so a file of eight bytes beginning 0x11 0x05 0x00 is cut short on save. A frame received under any other protocol byte keeps its head. The fix is to record where the image came from. It should be true when a receive finishes and false when a file is loaded, and saving should strip the head only for a received image, whatever its first byte. The test drives a real receive on a TransferRig with protocol byte 0x21 and saves twice, to check that the first save does not consume the state. With the Open‑time refusal gone, an image of 70000 bytes must open and save, and only Send refuses it. The display then needs offsets of five digits from 0x10000, which probably means the hex display still needs a look.

In SaveLadderDocument the backup is written before MergeIntoLadder checks the text, so a refused save replaces a good backup with the current file. I'll merge first and back up only when the save goes ahead. An unreadable existing file other than ENOENT should say why instead of being treated as absent. LadderBackupPath also has to fit "_bak" into the 255‑byte name limit by trimming the stem, and only at whole UTF‑8 characters, so a stem of two‑byte characters loses two full characters.

LoadLadderSection returns the step count exactly as written. The editor should show it padded to eight digits when it is a short run of digits followed by CRLF. Anything else ("123456789", "12a", an empty line, no line end) stays as it is, so no text is invented. Every damaged shape already gives kLadderDamaged on Open, and MergeIntoLadder, which split them with kNotALadderDocument, should refuse damaged files the same way.

WriteFileBytes writes a temporary file and renames it. A 255‑byte target probably makes the temporary's name too long, so the temporary name needs shortening. A non‑UTF‑8 name must pass through unchanged. The hard‑link case, where the other name keeps the old contents, just gets pinned down. When the folder refuses new names but the file itself is writable, the write should happen in place. The space has to be reserved before truncating, so that a full disk leaves the old contents whole. These tests run under uid 65534 when the suite runs as root, because root would bypass the folder's mode.

Smaller points: every Open dialog gains an "所有文件(*)|*" entry, and the ladder and R80 expectations change to eight‑digit counts.